When `--edit` runs on a program whose DEFtype lines give a menu SUB's plain names a type other than single, the menu is broken. If the user quits without SAVE, vantgen still exits with 0, so scripts cannot tell the menu is still broken. The user should be told which DEFtype line breaks it and that SAVE mends it, and the exit status should show the failure. Also, the actions a smaller entry count dropped are never reported to the user.

Today `EditMenuFile` builds a `SaveTarget` with `SaveBackInto`, hands it to `RunProgram`, and returns that function's status unchanged. Two things are lost this way. After the terminal comes back, nothing reports which actions a SAVE with fewer entries dropped. Nothing also tells whether SAVE ever wrote the file. So when `found.place.breaking_def_type` is set, quitting without saving ends with 0 and no warning. I'll create a shared `SaveReport`, pass it into `SaveBackInto`, keep the status from `RunProgram`, and then call `SayDroppedActions(err, report->dropped)`. I print on `err` after the run rather than inside the console because messages there would vanish. Out here they can be read and copied.

The extra check applies only when the run itself ended with 0, nothing was written, and a breaking DEFtype line exists. I leave a non-zero status from the run as it is. The message gives `file:line` with the 0-based index plus one, names the SUB, and says that SAVE puts DEFSNG A-Z before it. The status is then `kStatusBadData`. The tests expect 65 for this case. A test should start the program with DEFINT, skip SAVE, and assert both the exit status and the message.